Opening the editor is slow. Every card's visualiser decodes all of its pictures when it is built, even though only one card is shown at a time. The micro pitch shift visualiser decodes its base image and its peacock, and builds a faded copy of the peacock, up front. Opening should only cost the decoding of what is actually drawn.

Today the MicroShiftVis constructor fills three images eagerly. The background goes through pictures::load, the peacock through peacockPicture, and fadedPeacock through pictures::faded applied to a second peacockPicture call. That happens even when the micro pitch shift card is never shown. The pictures module now offers a DecodedOnUse holder, which keeps a decode function and runs it once, on the first get(), on the message thread. It also offers onFirstUse for plain compiled-in resources. So I make background an onFirstUse of the base PNG, and wrap peacockPicture in DecodedOnUse as a function, not a result. The faded copy needs a callable too, so I add a free fadedPeacockPicture that fades a fresh peacockPicture by fadedCopyAlpha. Because pictures::load returns the shared image from the cache, fading works on a private copy and the cache stays untouched.

The member types in the header have to change to DecodedOnUse. The paint code, and anything else that reads these images, probably needs a look so it calls get(). When the card does show first, the editor's preload of Micro_pitch_shift_base_png and the peacock PNG should mean these lazy loads hit the cache. A test should check that nothing is decoded at construction and that the first paint draws the same pixels as before.